The report code has drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped expressions do not break the way the formatter would break them. We want these files to come out unchanged when the formatter is run, so that the formatting check passes and later diffs show only real changes.

This is a formatting-only pass with no change in behaviour. In the report preparation file, the include of ReportScope.h comes before ReportError.h, so the includes are not sorted. The "shown twice" ReportError in findShown has its QStringLiteral packed onto the throw line, which the formatter would break differently. The ternary that picks the row memory limit, m_rowMemoryLimit if above zero, else the parent's, else 0, is wrapped even though it fits on one line. Files like DatasetReader, TemplateBody, ReportTemplate, RowStore, the test helper and the text filler show the same kinds of drift: calls packed past the limit, and short ones wrapped for no reason.

I would rather apply what the configured formatter produces than hand-tune each spot, because a hand-tuned layout would drift again on the next run. The risk is touching meaning by accident, so every string literal, including adjacent literals that concatenate, must stay identical, and the arguments to arg() must stay in the same order. No new test is needed. The existing tests should still pass, and the formatter check over these files should then report no differences.